A batch command stops entirely when one selected file has content the operation cannot handle, such as damaged picture data. That one bad file should not cost the user the rest of the batch. The file should be left alone, its reason recorded, and the run should continue with the next file.

Right now RunOne sets the progress texts, calls item.work(), and catches platform::FileError. When that error comes, the message goes into report.failure and RunOne returns false, which ends the run at that file. That fits a real input/output error. But a file the work rejects on content, such as a JPEG with damaged data during a rotation, is a property of that one file, and the next files are probably fine. I'm adding a FileRefused type that derives from FileError and carries a separate reason(). Making it a subclass means any code that only knows about FileError still treats it as an error. RunOne then has to catch FileRefused before FileError, or the general handler would take it first.

For a refused file, RunOne pushes {item.file, reason} onto report.notes, steps the progress so the bar stays in step with the rows, and returns false. That false still means "not processed", and the caller uses it to decide whether any file was processed. Whatever reads RETURN false has to keep going after a refusal while report.failure stays empty. That caller code still needs a look, and so does whatever displays report.notes. The header comment needs updating too. A test should run a batch with a damaged file in the middle and check three things: the files after it are processed, the note holds the reason, and report.failure stays empty.